When recording can't create its run table, the command prints only "Data table creation failed" plus the table name and exits. Nothing tells the operator whether the name was rejected or whether SQLite refused the statement, and if so why (disk full, read-only file, locked database). The failure message should carry that reason, so the operator can fix the cause without digging through debug output.

Right now create_table either rejects the name through accepts_table_name or runs the CREATE statement. On failure it only writes lastError() to qDebug and returns false. The caller, RecordCommand via RecordingSession::start, gets a bare bool and cannot say anything useful. The open path already keeps openError_ under stateMutex_, so I'll do the same: a createError_ field guarded by the same mutex, plus a const accessor. A different return type would touch every caller. I'll record "not a run table name" when the name check fails and sqlite_connection::reason(query.lastError()) when the CREATE fails. The reason is set on every call and left empty on success, so an old message can't stay around. For that, the lock moves out of the if (ok) block and currentTableName_ is still set only on success.

A failing CREATE INDEX currently sets ok to false without filling in a reason, so that case probably needs a look. Tests should check the message for a rejected name, for a SQLite failure such as a read-only file, and that it is empty after a later success. RecordCommand should append the reason to its error line.